During the splash's creation animation, the version text is given its colour again on every pump, even when the grey has not changed since the last one. That costs a needless repaint on most pumps. Only a real change of look should reach the label, while every step still shows the right grey and position.

Today `setVersionLook` computes grey as step / 85 + 25 and calls `SetLabelColour` on `Label1` on every call. It then moves the label to step / 250 + 255. Because the grey only steps up once every 85 steps, most calls hand the label the same colour it already has. Setting the colour that way probably rewrites the style sheet, which makes the label repaint for nothing. I remember the last grey given in a member, `shownGrey_`, and skip `SetLabelColour` when the new grey equals it. Comparing against the label's style sheet string on each call would also work, but a plain int is cheaper and clearer. `move` to an unchanged position should already be a no-op in Qt, so I leave it as is.

The edge case is the start value. I initialise `shownGrey_` to 25, so a first call at step 0 skips the colour. That is only right if the label already starts at grey 25, which I still need to check in the constructor. Replaying the animation is fine, because the grey returns to a value different from the cached one.

The test pins down behaviour, not repaints. On every pump of the text's run (steps that are multiples of 35, up to 15750), the style sheet must hold that step's grey and `x()` must equal step / 250 + 255.